When parse_hull reads the text form of a polygon, a digit run too long for a 64-bit coordinate overflows silently and yields garbage. The fuzzer works around this by skipping long runs. Such input should be refused as unexpected polygon text, while the full long long range, including the most negative value, is still accepted.

Today parse_hull builds each coordinate in a signed long long with v = v * 10 + digit and never checks the result. A long run of digits overflows, which is undefined behaviour in signed arithmetic. Even the exact minimum, -9223372036854775808, cannot be read, because its magnitude does not fit before the sign is applied. The fuzzer's raw_hull hides this by returning early on any run over 10 digits. I will accumulate in an unsigned long long against a limit of LLONG_MAX, plus one when the number is negative. Before each step I check v > (limit - digit) / 10 and throw the same invalid_argument the parser already uses. The negative result is taken as 0 - v in unsigned arithmetic and then cast, so LLONG_MIN comes out exact. I prefer this to capping digit counts, which would either wrongly refuse valid 19-digit values or let some overflowing ones through.

With the parser bounded, the fuzzer's run-length skip can go. Tests should read LLONG_MIN and LLONG_MAX exactly. They should refuse 9223372036854775808, -9223372036854775809 and a very long run.